The UsageAndFiles test in the PoCommands suite does not compile. The file name "two lines.gxt", meant to contain a newline, is written with a real line break inside the string literal. It should use an escaped newline so the test builds and runs again.

In PoCommands.UsageAndFiles, the gxt2po check passes dir.add a file name whose string literal is split across two physical lines. It opens with "two and closes with lines.gxt". C++ does not allow a raw newline inside an ordinary string literal, so the translation unit fails to compile. That takes down every test in this file, not only this one. The intent is plain from the comment and from the expected header "Project-Id-Version: two?lines". The name should hold a newline character, and the tool should fold it to one line in the project name.

The fix is to write the literal as "two\nlines.gxt" on one line. A raw string literal or string concatenation would also work, but the escape matches how the expected output is already written two lines below. The assertions stay as they are. They check exit status 0 and that the output starts with the fuzzy header whose project id is two?lines, which pins the newline-replacement behaviour.